Today a copy pass learns that it should break off by asking its display through break_requested. The window answers from an atomic flag, the console from the Ctrl-C/SIGTERM check. The display interface should only show progress. Stopping should be carried separately. The loudness-measuring phase before planning should also show its own "MEASURE n:total" counter through the display, the way copy, verify and convert do.

CopyDisplay mixes two jobs right now. It reports counters and progress, and break_requested also lets the window pump its events and tells the engine whether to stop. The window display holds a reference to an std::atomic<bool> stop. It resets the progress bar the first time a break is seen. The console's NoDisplay overrides break_requested to return interrupted(). So cancellation lives in whichever display object is passed, and the measuring step before planning reports through a separate callback on the window rather than the display. Passing a std::stop_token into the pass is the better fit. It comes from the standard library, it works across the worker thread, and the window and the console can each own a stop_source. The display then only shows things. I'm removing break_requested from CopyDisplay and SilentCopyDisplay, adding show_measure_counter to both, and rewording the header comment to point at the stop token.

Everything that implements CopyDisplay has to follow. The window display drops its stop_ reference and the break_shown_ handling, and it gains a MEASURE label. The console's NoDisplay goes away, and the console probably needs its interrupt hook to request stop on a source. carry_out now takes the token. In the executor test, the fake display owns a stop_source and requests a stop after break_after progress calls. The test should pin down that a stop requested partway through breaks off the copy at the same point the old polling did.